The semaphore tests contain a standalone case, ALockWhoseCreationFailedHasNoHandle, that only checks what happens when `init` gets a name too long for a shared memory object. The neighbouring `NamesAndArguments` case already covers a rejected name and then closes null handles. The two overlap and are spread apart. The failed-creation checks should be folded into `NamesAndArguments`, so that a name with a bad character and an overlong name are both tested next to each other. Coverage must not be lost: a failed creation leaves the handle null, and that null handle is rejected as invalid.

Right now ALockWhoseCreationFailedHasNoHandle seeds `sem` with a non-null dummy. It then calls `init` with a 300-character name and expects `KES_SYSTEM_ERROR`, a nonzero `osError`, step 0, and `sem` reset to null. Last, it checks that `close(&sem)` and `run(KesCloseSem, &sem)` return `kInvalid`. `NamesAndArguments` already does almost the same thing for a name the platform rejects. It uses a backslash on Windows and "a/b" elsewhere with EINVAL. It also expects `sem` to come back null. Then it loops over a null pointer and the address of a separate `none` variable, checking that `take`, `release` and `close` are invalid. Keeping both cases repeats the setup and splits one idea across two places.

I plan to move the overlong-name check into `NamesAndArguments`, right after the bad-character check. I reseed `sem` with the dummy before the new call, so the test really proves that `init` clears the handle. I only assert that `osError` is nonzero, not a specific value. The error for an overlong name probably differs by platform, and the existing bad-character check already pins exact values where they are known. A short comment before that block says the contract: a failed creation leaves no handle, and closing that handle is invalid, as with any null handle.

Once the overlong case runs, `sem` is already null. So the final loop can use `&sem` in place of the separate `none` variable, and the loop's `close` check then covers the "close a failed lock" assertion that the old case made. One thing is not clearly carried over: the old `run(KesCloseSem, &sem)` assertion. I need to check whether the rest of the loop exercises `run` on a null handle. If it does not, I should add that call so the invalid result through `run` stays pinned down.